Every service's sign-in test traits for the loopback conformance suite repeat the same boilerplate: the Component alias, the same Configure that sets key "client id", secret "s&cret" and a 127.0.0.1 callback, the same SetExternalBrowser, and ExchangeOnListener = false. Traits should only have to state what differs per service, so adding a service is simpler. The suite's header comment should then document that simpler form.

Today the conformance header documents a traits struct that must spell out everything: Component, TokenHost, TokenPath, ExchangeOnListener, Configure, SetExternalBrowser and ExchangeBody. The DropBox, Facebook, HiDrive and Tabulo traits each copy an identical Configure, they and the Google template each copy SetExternalBrowser, and most restate ExchangeOnListener = false. I'll move the shared part into a base template, LoopbackSignInTraits<Component>, in a new SignInTraits.h. Services derive from it and shadow only what differs. Static members are looked up through the derived struct, so the conformance template can keep using Traits::Configure and the others unchanged. Google needs a trailing slash on the callback, so its Configure calls the base and then sets the callback again. Tabulo and Google redeclare ExchangeOnListener = true. Base and derived members coexist, and the derived one hides the base one.

In this header I include SignInTraits.h. I also rewrite the usage comment to show the derived form and say what the base supplies: Component, App.Key, App.Secret and the 127.0.0.1:Port callback in Configure, SetExternalBrowser, and the exchange on the main thread. It should also show overriding ExchangeOnListener and Configure. TokenHost, TokenPath and ExchangeBody stay required, and the optional members stay as they are. Each service test file includes the new header too. The existing conformance tests should still pass for every service. That is the real check that the defaults match what each service had before.